In the program options, the two day-count fields ("dataPrzed" and "dataPo", on the second page) are too narrow. A four-digit number does not fit, so the field scrolls and part of the value is hidden while the user types or reads it. Both fields should show a full four-digit count, such as 9999, with no scrolling. Users need to see the whole number they entered.

The fields probably get a width that is too small for their text area once the frame and the style's margins take their share, so "9999" is wider than the visible area. I plan to size both fields from the font's digit width plus the line edit's own margins, not from a fixed pixel count, so the fix holds under other fonts and styles. That code still needs a look. A check that compares widths directly would depend on the same style details that cause the bug, so I want the test to measure what the user actually sees. In each field I type "9999", press Home and then End, and read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). If the text fits, the cursor moves exactly horizontalAdvance("9999"). If the text scrolls at End, it moves less.

The test opens the options window with the existing startFrom and openPage helpers and runs inside onNextModalWindow, because exec() blocks. A failing QVERIFY2 returns early, so I close the window with a qScopeGuard that clicks SpeedButton2. Otherwise a failure would leave the modal open and hang the run. Each assertion carries the field's name, so a failure says which field is still too narrow.